The `held` helper in the test support code casts each control to `ListField` or `EntryField` before it checks the control's kind. The result is only used after the check, but the eager downcast is undefined behaviour and trips sanitizers. The value strings should stay the same, with no cast of a control to a type it isn't.

Right now `held` uses if-with-initializer branches for List and Entry. The initializer runs `static_cast<const ListField *>(c)` or `static_cast<const EntryField *>(c)` whenever control reaches that branch. That means a Check, Lines, Entry or Value control gets cast to `ListField`, and a Value control to `EntryField`, before `kind()` rules them out. Nothing reads the pointer in those cases, but a wrong static downcast is still undefined, and UBSan's vptr check flags it. The clean fix is to drop the initializers and cast inside each branch only after the kind test, the way the Text, Check, Lines and Value branches already do. Repeating the cast twice is a little verbose, but it keeps every branch the same shape. The output stays `text/count` for lists, and the caption plus ` [x]` or ` [ ]` for entries.

The same pattern shows up in `fill`, where `list` is cast unconditionally even for Text controls. There I make it null unless the control isn't text. Other helpers probably deserve a look too. A test should run `held` over each kind under UBSan and check the strings, including the `off:` prefix for disabled controls.